Each Qt-dependent test executable carries its own hand-written main that forces the offscreen platform, creates a QApplication and runs gtest. The window registry test repeats this boilerplate. Test entry setup should live in one shared place so the suites stay consistent and easier to maintain.

The window registry test file ends with its own main. It sets QT_QPA_PLATFORM to "offscreen", constructs a QApplication, initialises GoogleTest and returns RUN_ALL_TESTS(). That is generic harness code and probably matches what other Qt-based suites do. The duplication means any tweak, such as a different platform plugin or extra app attributes, has to be made in every file. I want the file to include the shared test-support header vek/testsupport/qt.hpp and drop its local main. I could keep a thin local main that calls a helper, but having one common entry point is cleaner.

The build also has to change. This test target probably needs to link a shared support library that supplies main, or the header must provide it itself. I need to check which, and make sure main ends up defined exactly once. The shared entry point still has to set the offscreen platform before the QApplication exists, because the existing tests, including AFolderOfAnotherUserIsNotTrusted, must keep running headless and pass unchanged.